The source isn't consistently formatted. Trailing comments on neighbouring struct members don't line up with each other, and some long expressions, calls and initialiser lists wrap in places the project's formatter wouldn't choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real changes, which makes reviews noisy. The code should be brought into line with the formatter's output without changing behaviour.

In this header, the Settings and FramePlacement structs have runs of members with trailing comments, and those comments sit at whatever column each line happened to end. In Settings, window's comment doesn't line up with the fontSpecs and fonts comments below it, and pageLength's comment doesn't line up with vertScrollBar's. In FramePlacement, the comments on useDefault and maximised don't line up with the one on x, y, width, height. The formatter aligns trailing comments across consecutive lines, so every touch to these structs shows up as spurious reformatting. The problem is purely presentational: member order, types, array sizes and layout all stay exactly as they are.

I'm not hand-tuning only this file. I'll run the formatter across the sources and tests so the whole tree matches it at once. The same pass re-wraps calls that now fit within the column limit, the key vectors and expectation lists in the settings tests, the chained conditional in SaveFileOpen and the colour-default table. I'll keep comment text unchanged, including the description of "Window" as "top left bottom right". Since none of this changes tokens, no new test is needed. The existing settings and font-spec tests should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.